When the import wizard's source changes and a field's formula loses some of its columns, the separators those columns leave behind are kept. For example, "{Förnamn} {Efternamn}" without Förnamn becomes " {Efternamn}", and that stray text is written into the data. The user is also only told about fields that lost every column. Orphaned separators should go with the lost column, and one message should name each field that was partly cut, the columns it lost, and what is left of its formula.

Today `RemoveMissingColumns` deletes only the spans of missing tokens, working backwards, and leaves the text around them alone. So "a{x:1,2}b{y}c" without x gives "ab{y}c". `AdaptMappingToColumns` reports only the captions of rows that lost every token, through a string list. A row that is cut only in part is changed silently, and the value it writes carries leftover separators. I want a lost token to go with the text after it up to the next kept token. A lost token that comes after the last kept token goes with the text from that kept token to it. The text before the first token and after the last one stays, so "Namn: {a} {b}." keeping b gives "Namn: {b}.". When nothing is lost the formula returns unchanged. When every token is lost I keep the old span removal, because that row gets emptied anyway.

For reporting, I replace the string list with a list of cut records. Each record holds the caption, the lost columns (deduplicated ignoring case, in order), and the formula left, which is empty when the row was emptied. A new `MappingCutText` builds one message: the emptied rows as `EmptiedMappingText` words them, then one line per partly cut row. The wizard's `PageSelect` step has to use it. Tests should cover repeated columns, tokens next to each other, case-insensitive matching, and token options. The existing expectations change from "{first} and !" to "{first}!" and from "<> {tel}" to "<{tel}".